When the storage folder cannot be written, the startup notice only says "您好，请确认文件夹所在磁盘具有写入权限！". It does not say which folder or why. The notice should name the folder and give the reason in the same words a scripted run uses, so users can act on it.

Right now the startup check finds an unwritable storage folder and shows one message. Its title is "Velkor工作室提醒您", its text is the single generic sentence, it has one button and no icon, and startup then goes on. The storage-path label still shows the folder. The user is never told which folder failed. A scripted run does report it, as "存储文件夹不存在或无法写入。请确认文件夹所在磁盘具有写入权限。", so the two paths disagree.

I keep the old first sentence so the notice still reads as it always has. After it, on separate lines, I add the folder path as UTF-8 text and then the scripted run's reason sentence. The wording probably comes from wherever the scripted run builds it, rather than a second copy that could drift; I still need to check where that text lives. The test should pin the exact text, including both newline separators and the folder path. It should also confirm that there is still one message with one button and no icon, and that the label still shows the folder.